The channel-controls test that checks how a channel's mode and output mode enable their dependent controls is a long run of near-identical choose-then-expect lines. When one of them fails, the message does not say which mode was selected, and adding or reordering a mode means copying several lines by hand. I want the test restated so that each mode and the controls it should enable read as one row, and a failure names the mode at fault. The assertions themselves must stay unchanged, and so must the checks on wait count and on neighbouring channels.

Right now ModeAndOutputModeEnableTheirControls selects modes 2, 3 and 0 on channel 7's ChModeSel and follows each with a series of EXPECT_TRUE or EXPECT_FALSE on ChBurstCountGrp, ChDutyOnGrp and ChDutyOffGrp. After that it selects output modes 1 and 0 on ChOutputModeSel and checks ChAmplitudeAdjGrp and the InputEnabled flag of ChAmplitudeAdj. The pattern repeats with only the booleans changing. A failing line reports its expression and line number but not the mode, so I would have to look up the line to learn which mode caused it. There is also an asymmetry: the mode-0 step never checks ChDutyOffGrp.

I plan to turn each group into a loop over small rows. For the mode group each row is a std::tuple of mode, burst-enabled and duty-enabled. Duty on and duty off always move together, so a single flag drives both. For the output-mode group each row is a std::pair of output mode and amplitude-enabled. Every check becomes an EXPECT_EQ against the row's flag and streams the mode number, so a failure names its row. The loop body checks all three groups for every row, which means mode 0 now also asserts that ChDutyOffGrp is disabled. That is a small gain, and it is consistent with what Burst already expects. A helper that collects enabled widget names into a list would be another route, since the panel tests seem to be moving toward that. With only three widgets and one channel here, though, plain rows with an explicit expected flag are clearer, and they keep InputEnabled distinct from isEnabled without needing a type check.

The order has to stay the same. Mode 0 must be the last one chosen before the ChWaitCountAdj checks, because those assertions read the state mode 0 leaves behind. The output-mode rows must end on 0 (TTL). Channel 8's wait-count check stays after both loops. Structured bindings over a braced initializer list of tuples need the tuple and utility headers, so I will include them. Iterating by const reference over the init list is fine because the values are trivial.

The test should continue to pin down that Burst enables only the burst count, that Duty Cycle enables only the on and off counts, that Normal enables neither, that Adjustable output enables the amplitude group and its input, that TTL disables both, and that a neighbouring channel is not touched. No production code changes. This is only a rewrite of the test's shape.